Several test files each carry their own private copy of the same small helper that turns a string into a readable temporary stream. The copies can drift apart and clutter the tests. The tests should share one definition from a common test header.

Right now at least three test files each define `memfile` inside an anonymous namespace. Each copy writes the given bytes into a `tmpfile()`, rewinds it and returns it. The copies are nearly identical and differ only in parameter name and pointer spacing. The test header already holds the `testroot` helper and is included by tests, so it is the natural home for a shared copy. I make `memfile` `inline` so that every test file including the header can define it without clashing at link time. I also add `<cstdio>` so the header pulls in its own stdio declarations and does not depend on what an includer happens to include first.

Callers then drop their local definitions, and any test that does not yet include the header needs to add it. I update the header's comment to describe both helpers.

The behaviour stays the same. No check for a null `tmpfile()` is added, because none of the copies had one. The existing tests that call `memfile` should pass unchanged, which proves the move.